When the settings file cannot be read at start, the program reports it and starts with its defaults. But the file is still overwritten when the window closes, so the user's settings are lost without any way back. A file emptied by a crash or a full disk is worse: it is silently read as zeros and clamped into odd values (resolution 1200, colour option 0). A damaged file should instead be kept byte for byte under a name the user is told. Anything that is not a plain file must be left untouched. Either way, the program should start with the values of a new file.

Today `MainWindow::StartUp` checks with `QFileInfo::exists` and calls `ReadSettingsFile`. On any exception it reports the error and falls back to `NewSettings()`. It skips the write-back at start, but `ShutDown` calls `SaveSettingsFile` unconditionally, so the damaged file is replaced on the first clean exit. Separately, `ReadSettingsFile` hands an empty stream straight to `ReadSettings` and `ClampSettings`. An empty file therefore parses as zeros and comes out with the clamps' substitutes rather than the values of a new file.

For the empty case, I return `NewSettings()` when the reader is already at its end before reading anything. I expect `AtEnd` to treat a file of only blanks and line ends the same way, and the test covers that with a whitespace-only file. Parse failures still throw as before, so `LoadSettingsFile` keeps its contract.

I move the start-up decision out of the window and into the settings module as `StartSettingsFile`. It returns the values, the message for the user, where a damaged file was kept, and whether the exit handler may write. That makes it testable with a temp directory and no Qt. "Missing" now means `lstat` failing with `ENOENT`. Any other state goes through the read, and a `PlatformError` from it marks the file as damaged. I catch `PlatformError` rather than `std::exception` because `FileError` and `ConvertError` are the documented failures. If the path is not a regular file, I leave it alone, set `WriteAtExit` false and say so. Renaming over a link, folder or pipe would be wrong.

A regular damaged file is renamed aside. I use a rename rather than a copy because it keeps the bytes exactly and cannot leave a half-written backup. The rename must not replace an earlier `.damaged` file, so I use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `lstat` then `std::rename`, which has a small window between check and rename but is the best such a file system allows. On `EEXIST` I try the next name from `DamagedSettingsName`: `.damaged`, then `.damaged-2` and so on, up to `kDamagedNameTries`. If the move fails, or every name is taken, the file stays, `WriteAtExit` is false, and the message says why. After a successful move, or when nothing was wrong, I write the new values in place. A write failure is appended to the problem text, not thrown, so the function raises nothing.

Outside this file, the header gets the `SettingsAtStart` struct and the two declarations, and the `ReadSettingsFile` comment now mentions the empty-file rule. `StartUp` shrinks to one call plus `ReportError` when `Problem` is not empty. The controller needs a `WriteSettingsAtExit` flag set from `WriteAtExit`, which that struct probably has to gain. `ShutDown` guards its save on that flag. The new code uses POSIX calls, so the includes grow by `fcntl.h`, `sys/stat.h` and `cerrno`/`cstring` for `strerror`.

Tests should pin down several things. The old empty-file test becomes one that expects `FormatSettings(NewSettings())`, with `OutDpi` 7200000 and colour option 2. For a range of single-field damage (a letter after digits, nan, inf, an exponent beyond a double, a real for an integer, binary bytes, an integer wider than 64 bits), the original bytes must appear at `path + ".damaged"`. The reported name must match, the new file must hold the new values, and `WriteAtExit` must stay true. Further cases should show that an existing `.damaged` leads to `.damaged-2`. A folder or symlink at the path must be left as it is, with `WriteAtExit` false.